The fuzz target checks UTF-8 decoding against a reference. It does not check that encoding characters back into the Windows-1252, Latin-9 and Mac Roman code pages agrees with those pages' decoding tables. Without that, an export could write a character as the wrong byte and no one would notice.

The fuzz target now compares the UTF-8 decoder with a reference and then goes on to build a list of 32-bit characters from the input. Nothing in it exercises CHRqcharToCodePage against the tables that CodePageChars returns. The decoding side can therefore drift from the encoding side without notice. I want a round trip for every page from kCodePageWindows1252 through kCodePageMacRoman. I take the first 64 input bytes and look each one up in the page's table. If the byte maps to 0xFFFD, encoding that character must give -1. Otherwise it must give the same byte back, which also says that no two bytes of a page share a character.

The other direction matters too, so I take the first four bytes as a character and mask it to 31 bits. Encoding it must either be refused or land on a byte whose table entry is that exact character. This catches an encoder that maps a character to some other character's byte.

Edge cases I need to handle: inputs shorter than four bytes, and the unassigned slots of a page. The reasoning is pinned to the tables rather than to hard-coded expectations, so the tables stay the single source of truth.